Several sources, including the contrast-sweep benchmark, no longer match the project's formatting style. Include blocks are out of order: zarnbase headers sit among zarn ones, using-declarations are unsorted, and in some files a source's own header is not placed first. Some lines run past the column limit, some free functions and case labels are squeezed onto single lines, and one file ends with a stray blank line. I want these files to come out of the project's formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The sweep benchmark drives a SweepCalls object that forwards almost every ScanCalls override to real(). It sets a table of zarn::param values, runs the scan over a contrast range and resets API state at the end. The logic is fine. The problem is layout. "zarnbase/param_ids.h" comes before "zarn/params.h", and the using-declaration for ScanCalls comes before the one for Scaling. Both are out of lexical order. Several inline overrides run to one long line each: ConvGrayToBW, Scale, OcrRawImage, ChooseMICRPass, and the parameter list of FerloReportDocument. The params initializer packs several pairs per row, lined up by hand. The two BM_ wrappers are one-line free functions. The file also ends with an empty line after the namespace close.

These departures come from hand-editing, not from any rule. So the fix is to run the project's formatter over the affected files rather than adjust lines by hand. The sibling files show the same rules being applied. A source's own header moves to the top with a blank line after it, as vekscan.h does in the scan implementation. Includes are sorted within each group. Short case labels become multi-line. Over-long conditions and argument lists wrap at the limit. Hand-wrapping only the benchmark would fix its symptoms and leave the other files failing a format check.

Some results only hold under this configuration. Short member functions defined inside the class, such as FerloReportError returning 0, can stay on one line. The free functions BM_SweepDefaults and BM_Sweep200To1000By50 cannot, so they get expanded. That looks inconsistent but is what the style asks for, and I should not fight it. The params list no longer fits usefully as packed rows, so the formatter puts one pair per line. That is longer, but each parameter becomes easy to find and edit. The comment after the initializer stays as it is. Overrides whose signatures already fit with the body on its own line keep that shape.

Moving includes carries a small risk. A header that only compiled because something before it pulled in a dependency can break once reordered. Putting vekscan.h first in its own implementation file is exactly the check that it is self-contained. The same goes for moving zarn/ferlo.h and the e13b and cmc7 readers in the services file. Each of these needs a build to confirm. Sorting the using-declarations cannot change meaning. Wrapping expressions such as the work-buffer size calculation in EnsureWorkRoom or the file-size clamp in Sweep changes only whitespace. I should still read them once to make sure no statement gains or loses braces, especially the single-statement ifs that now span two lines.

Other files get the same treatment in the same pass: the services layer with ApiScanCalls, the QV800 code and the vekscan implementation. That keeps the whole tree consistent. Otherwise the next touch of any of them drags formatting noise into an unrelated review. I should not mix any logic change into this pass.

For verification, running the formatter again over these files should produce no edits, and whatever format check the project runs should pass. The full build and the existing tests should pass unchanged. The two sweep benchmarks, defaults and 200 to 1000 by 50, should still register and run, since nothing about their inputs changes. A diff ignoring whitespace, include order and using-declaration order should come out empty apart from the dropped trailing line.